IsAscii scans its text one byte at a time. The text search calls it on both haystack and needle every time, and values can run to megabytes, so the check costs too much on large inputs. It should give the same answer while running faster.

Right now IsAscii loops over every char and returns false at the first byte that is 0x80 or higher. The answer is right, but the ASCII check sits on the search's path and covers both of its texts on every call. With multi-megabyte values, a byte-wise loop with a branch per byte adds up. I'll read eight bytes at a time into a uint64 with memcpy, so misaligned data is fine and there is no aliasing trouble. I OR every word into one accumulator and handle the leftover bytes (fewer than eight) in a tail loop. The answer is then whether any bit of 0x8080808080808080 is set.

I'm giving up the early exit on purpose. A branch-free OR loop is simple and vectorizes easily, and any text with a high byte takes the slower Unicode path anyway, so finishing the scan is cheap next to that. Endianness doesn't matter, because the high bit of each byte is tested in every lane. This needs <cstring>.

Tests should cover an empty string, lengths just under, at and just over multiples of eight, and a single high byte placed in the tail and in each position of a word.